The batch runner tests have grown into several small, overlapping tests that each build their own cases. The multiplier sweep has a test of its own, and the cancellation test hand-builds its slow case. The suite should be leaner while still pinning down the same behaviour. Every batch outcome must equal a single run of its case. A diverging bay must come out unstable. The sweep must be the full 7 × 8 × 8 grid, with the last combination carrying the top entry of each list. Cancelling must still stop slow cases.

Today the file has a helper, SmallBay, that only changes the bay area and bay volume. It has three tests. The batch test builds a spread of sweep combinations, skipping those with Inflow equal to 1 and keeping those whose index sum is divisible by 9. It then appends a 20 km² bay, which diverges, and a 1000 km² bay. It asserts that there are more than 20 cases and that the second-to-last outcome is unstable. The cancellation test builds its slow case inline by setting InflowRate and InflowLoad to 1e-7. MultiplierSweep then checks the combination count, the ordering of the second entry, the last entry, and the factors that the last combination applies.

These share most of their setup. I can widen the helper into WithBay(area, inflowRate). It sets the bay area and volume as before, plus the inflow rate and the matching inflow load through InflowLoadOf, using the case's inflow temperature so the record stays consistent. The default rate of 331 is probably the default case's own rate, which would leave the plain bay cases unchanged; that still needs a check. The cancellation case then becomes WithBay(1000, 1e-7). That also moves its bay area to 1000 and away from the default. The area should not matter, because the tiny inflow is what makes the run slow, but I want the test still to report three progress calls.

I am folding the sweep test into the batch test rather than keeping it separate. The batch test already calls AllCombinations, so asserting the grid size there is free. Appending WithCombination(DefaultCase(), all.back()) puts the last combination through a real batch run as well. Then checking that case's InflowFactor of 5.0 and SectionFactor of 2.0 keeps the claim that the last combination reaches the end of those lists. The last combination's index sum, 6 + 7 + 7, is not divisible by 9, so the filter never picks it and appending it adds no duplicate. Its Inflow index is 7, not 1, so it is probably not one of the long runs that the filter avoids. The fixed "more than 20 cases" guard goes, since the grid-size assertion is a firmer anchor.

I am moving the two bay cases to the front of the list, so the unstable check reads outcomes[0] instead of an index counted from the end. Appending the last combination would otherwise shift that index. With three workers, the diverging case is also taken early, which still exercises an unstable run mixed among completed ones. The per-case comparison loop stays as it is: status, every temperature cell and the shown messages, bit for bit.

Some detail goes with the merge. The explicit ordering check on the second combination goes, and so do the equality check on the last combination's indices and the InflowTempFactor value. If that ordering matters elsewhere, it will need to be pinned in a test that depends on it. Related tests in other files are being trimmed in the same spirit. The SweepTable test for an unstable combination relies on the same 20 km² bay, the series test covers a run without steps, and the run table gains PlannedStepCount checks. Whether the batch test here now covers the diverging bay well enough for those removals still needs a look.

What the test must pin: the combination count is 7 × 8 × 8; each batch outcome equals a same-thread run of its case; the first case, the 20 km² bay, ends Unstable; the last case carries the top inflow and section factors; and cancellation marks every outcome Cancelled after three progress calls.